The HTML minifier cuts a script short when its content holds "</script" inside a "<!--" escape, for example document.write('<script src=x></script>'). Browsers treat that text as part of the script up to "-->". Scripts should end where browsers end them, and such scripts should come out intact, so pages keep working after minification.

Today FindContentEnd sends both script content kinds to FindOwnEndTag(from, "script"). That takes the first "</script" as the end, so an old-style escaped script that writes out another script tag gets split, and the text after it is treated as markup. I'll add a FindScriptEnd that follows the browser's script-data states: after "<!--", a "<script" moves into the double-escaped state, where "</script>" is still script text until "-->". Details to get right are "<!-->" closing immediately, "<scripts" not counting as "<script", case-insensitive names such as SCRIPT/, and "---> " still closing while "->" does not.

Finding the right end is not the whole fix. The JavaScript compressor may drop the "<!--" line, and without it the inner "</script" would end the element early. So in WriteElementContent, if the content is JavaScript and FindOwnEndTag finds an earlier end than the real close, I clear the compressor and copy the content as it is. Ordinary escaped scripts with no inner end tag still get compressed. Style content must keep using FindOwnEndTag. Tests should check where the element ends through the whitespace after it.